The benchmark text generators already know how to break text into its space-separated words for their own internal use, but that knowledge stays private to the generator source. The generator tests therefore carry a second, hand-written copy of the same splitting loop, and that copy also allocates a fresh string for every word. The two copies can drift apart, so the tests could end up checking words by a different rule than the generators use. The generators should offer word splitting as part of their public interface, and the tests should depend on that one definition.

Right now the generator source has a file-local SplitWords that walks the text, finds each next space, and records the run before it as a TextView. ReversedWords and ShuffledWords presumably use it through JoinedWords. The test file has its own WordsOf, with the same loop, except that it copies each run into an owned Text. I don't want tests that check word structure to rely on a private reimplementation of the thing they are testing. So I will declare SplitWords in the header, next to DistinctWords, with a comment saying it returns views into the text. Because that declaration needs std::vector, the header must include <vector>. In the source, the definition moves out of the anonymous region and sits after DistinctWords, with its body unchanged.

In the tests the main trap is lifetime. WordsOf returned owning strings, so calling it on a temporary such as ProseText(...) was fine. SplitWords returns views, so the generated text has to be stored in a named Text before it is split, or the views dangle. This affects the Zipf test and the DistinctWords uniqueness test. The count map still keys on owning Text, so each view is converted when it is counted. The set of distinct words can hold TextView directly, because the text outlives it. In the shuffle test both texts are already named, so I only change the vector types to TextView. Sorting and comparing views compares the characters, which is what the test means.

The splitting rules stay the same. A trailing space produces no empty final word, because the loop stops once start reaches the size. Two spaces in a row would produce an empty word, as before. The final word in DistinctWords can be cut short by the resize, which is why the length check leaves out the last element. The existing assertions on uniqueness, 7-unit words, and matching multisets after shuffling already cover this behaviour through the shared function.